The command-line tool can scan a volume and recover deleted files, but it has no way to copy a failing drive or partition to an image file, reading around the bad areas and keeping a record of what was read so a run can be continued later. Carved files from a deep scan are also named only by number, which makes thousands of recovered photos and films hard to sort. I want a command that images a source with a ddrescue-compatible map and retries. I also want scan and recover to be able to name carved files from their contents and, optionally, to sort dated files into year/month folders.

Today the option table knows `--all`, `--id`, `--match`, `--repair`, `--yes`, `--trace` and `--force`, among others. The command list offers `drives`, `scan`, `recover` and the partition command with its `--repair`/`--yes` pair. There is no imaging command. The parser accepts one positional operand for commands with `needs_operand` and rejects a second with "more than one source given". Scan and recover list and write carved files, and their naming is not content-based.

For imaging I am adding an `image` command that takes two operands, SOURCE and OUT.img, plus `--map`, `--retries` and `--json`. I considered adding `--out` for the image path, but the natural form is `image SOURCE OUT.img`, like dd-style tools. So in the operand branch, when a source is already set, the command is `COMMAND_IMAGE` and `target` is still empty, the argument becomes `target` instead of triggering the duplicate-source error. A third operand still falls through to that error. After parsing, an image command without a target fails with "image needs SOURCE and OUT.img". The earlier "needs a SOURCE" check still covers the case where nothing is given at all.

`--retries` takes a number. `toInt` alone would accept "+3" or "-0", so I also require the first character to be a digit and keep the value within 0 to 1000. Anything else reports "--retries needs a number from 0 to 1000". The value is checked when the option is read, before the generic check that an option taking a value was not given an empty one. An empty string would make `value.at(0)` unsafe, so I need to confirm that the value-reading path never hands an empty value to this case, or guard it. `--map` just stores its path in `options->map`. The help text describes the passes, that the map is in GNU ddrescue's mapfile format and can be continued, and the exit codes: 0, 5 for unreadable areas, 130 for Ctrl-C and 3 for failure. The general usage text gains exit code 5.

For content naming I add `--names-from-contents` and `--date-folders` to the masks for both scan and recover, with help text, and update recover's "as for 'scan'" line. `--date-folders` only makes sense with names from contents, so it is rejected alone, in the same way `--yes` is rejected without `--repair`. The scan `--json` help also mentions a `fragments` field for carved files. The engine presumably emits that field, which still needs checking.

Other things have to change elsewhere. The option enum needs `OPTION_MAP`, `OPTION_RETRIES`, `OPTION_NAMES` and `OPTION_DATE_FOLDERS` as distinct bits. `COMMAND_IMAGE` has to exist. `cli_options_s` needs `target`, `map` and `retries`, with retries defaulting to 1 as the help says. The dispatcher needs the imaging routine and the naming logic in the carver and recover path. I also need to check that the option-mask check rejects options a command does not accept, so `--map` on scan is refused.

Tests should pin down the parsing. `image a b` sets source and target. `image a` fails with the image message, and `image a b c` fails with the duplicate-source message. `--retries` accepts 0 and 1000 and rejects 1001, -1, +3 and abc. `--date-folders` without `--names-from-contents` fails. Both naming flags are accepted by scan and recover, and `--map` is refused on scan.